The main form decides whether a receiver is reached through another computer by matching its name against its own private list of remote markers. That list can drift from how the radio layer classifies connections, so the two can disagree about which receivers are remote. The main form should use the radio layer's classification, so there is one definition.

Today IsRemoteRadioName loops over kRemoteMarkers, five substrings such as "*Remote Direct DCOM" and "*Remote Direct TCP/IP", and returns true if the receiver name contains any of them. The radio connection code probably has its own notion of connection kind. Keeping a second copy of the markers in the main form means a new transport or a renamed marker would be picked up in one place and missed in the other. Commands would then be gated differently from how the connection actually behaves. Rather than exporting the array, I ask the radio layer: a name is remote exactly when kivo::radio::ConnectionKindOf(name) is not TConnectionKind::Local. That also covers any later non-local kinds without touching this file. I include shell/radio/radio_connection.h and delete the local array.

I still need to check that ConnectionKindOf recognises all five current markers and matches by substring, not prefix. Otherwise names that carried a marker mid-string would stop counting as remote. A test should run each of the five marker strings, a plain local name and an empty name through IsRemoteRadioName, and expect the same true/false answers as before.